The same check on a path's last name, that it is not a root's empty name, "." or "..", is written out by hand in several places: parentOf, the source resolution, and source counting in another file. The rule should live in one place so these callers cannot drift apart.

Today parentOf, the source handling that calls fail with kRoot or kNoName, and countSource in another file each test name.empty() || name == "." || name == ".." on the result of fs::lastName. The three copies are identical now, but if one is edited alone the callers start to disagree about what counts as an entry. I'll add a small inline predicate, isEntryName, next to lastName in the filesystem header, since the rule describes what lastName returns. Each caller then uses its negation. A shared constant or set of forbidden names would be clumsier than a one-line test.

Behaviour must not change. parentOf still returns empty for a root, and the failure still picks kRoot when the name is empty and the normalised source is not, otherwise kNoName. Tests should pin down isEntryName for "", ".", "..", "...", ".x" and "a". The callers' existing root and dot-name cases should keep passing. Other places that repeat the check probably exist and are worth searching for.